The review of last week's leftovers opens as a separate, fixed-size modal dialog window. It should instead appear as a sheet inside the main window, like the app's other in-window sheets. The rules stay the same: Escape and a stray Return must not dismiss it or decide anything, and it should close by itself once nothing is left. Its cards should still stack, scale and tilt exactly as they do today.

The review sheet is being rebuilt as an object that hands a plain widget to the window's sheet host, so it is no longer a QDialog. The review view still behaves as if it sits in that dialog. It calls setAutoFillBackground(true), and the letGoAll_ comment talks about the dialog. Once the host draws the sheet's card, an opaque window-coloured fill from the view would probably paint over the host's own surface and corners. So I drop the fill and let the host own the background. setAutoDefault(false) has to stay, because Return inside the sheet must still not trigger "let go of all". I only reword the comment.

While I am in the card stack, I want to replace the repeated translate, scale, translate-back pattern with the scale-about-a-point helper from look/painting.h. The catch is ordering. QTransform's scale() applies the new scale before whatever the matrix already does. So the trailing depth scale currently acts on points first, and writing it as scaledAbout(c, scale) * t keeps that, because the left operand maps first. The exit scale starts from an identity transform, so scaledAbout(c, exitScale) alone is the same thing. The rotation about c and the drag and depth translation stay as they are, as does the opacity.

The tests need to pin a few things down. Escape and Return sent to the focused widget leave both tasks undecided. The sheet stays the host's top sheet while leftovers remain. It updates its content in place after a let-go. Once emptied, it leaves the host and its widget is deleted after the fade. A card's geometry under drag should look unchanged.